Every caller that creates the Export panel commands has to work out the program's font folder and pass it in. The serve path, the GTK app and the tests each repeat this. The Export commands should find the program folder's fonts/ on their own, so that callers no longer have to get that detail right.

Right now CExportCommands takes a fontFolder string and hands it to m_job together with the window. Each caller fills it in. RunServe and CHostApp::InitInstance both call GetPublishSources(GetProgramFolder(), false).fontFolder, which means both pull in Publisher only for this one value, and the serve file pulls in ProgramPaths only for it too. The test fixture passes bed.ProgramFolder() + "fonts", built by hand. Three places state the same fact, and the test's hand-built path could drift from what the real lookup returns. I'll move that lookup into the constructor's initializer list so m_job is built from GetPublishSources' own answer. The constructor then takes just core and window, and the two includes move into this file.

After that, the callers drop the argument. The serve and GTK files no longer need Publisher.h, and the serve file no longer needs ProgramPaths.h. The header gets a comment saying where the fonts come from. One consequence is that the tests lose the ability to choose a font folder. They now depend on GetProgramFolder() giving the test bed's program folder, which I still need to check. A test should confirm that exported frames still render text with the fonts/ faces.